Saving a large programs catalogue currently builds the whole XML text twice: once as elements are written and again when the finished text is laid out into lines. For very large catalogues this doubles memory use and time. Writing must instead go straight into the final text in one pass. It must still produce exactly the same bytes as today's writer for any sequence of open, write and close calls. Existing files and anything that compares saved output must see no difference.

Today TXMLSaveObject gathers everything in XmlText through OpenElement, WriteElement and CloseElement, and ToBytes then lays out the finished text, adding the header and indentation. The programs writer (WritePairs and its callers) goes through that object, so a large catalogue exists in memory as the raw element text and again as the laid-out bytes. I plan to add a direct writer that lays out each line as it is written. It takes the same stylesheet, doctype and DTD header and escapes values in place. I will share one escaping routine with XmlEscape so the two writers cannot drift apart on &, ', ", < and >. I am not patching ToBytes, because the two-pass writer stays the reference and other callers keep using it.

The hard part is matching the layout exactly. An opened element's line cannot be finished until the next call: a value keeps it on one line, a close turns it into an empty element, and a child breaks the line. The writer therefore keeps an open-line flag and an indent count. The edge cases are the ones ToBytes treats implicitly. These are empty values, values that need escaping or contain CR/LF or spaces, an already-escaped "&amp;" that must be escaped again, an element still open at the end, and a close with nothing open. The header has three variants, since an empty stylesheet or doctype leaves out its lines.

The test should not hand-pick cases. It should drive both writers with the same random sequences of calls over a fixed seed, across the three header variants, and assert that TakeBytes equals ToBytes for every document. It should report the document index when they differ. That pins down byte-for-byte equivalence instead of a few expected strings.